When a recovery fails, the course is put back from the copies held aside before it started. Nothing today shows that this survives a power cut. A cut partway through the put-back, or just after it reports success, might leave the teacher's tables neither in the course nor in the holding folder. It might also leave the table the recovery added sitting in the course. What is wanted: at every moment of the take-aside and put-back, the course as it was must be whole in one of the two folders. Once the put-back says the course is back, that state must be on the disk, with the recovery's extra table gone.

The durable-rewrites tests already replay recorded disk journals and cut the power at each step, but nothing covers the course holding used by a failed recovery. I want a test that drives `tolvarin::CourseHolding` the way a failed recovery would. It takes the course aside with `TakeAside({})`. It then overwrites `quests.dbf` and adds an `exams.dbf` through `disk::ReplaceWhole`, and calls `PutBack()`, all while the journal records. The course and holding folders both sit under the replay root so every cut sees both. If any step fails, the run itself is broken, so I assert that before replaying.

The checks come in two strengths. After every step from 0 through `Steps()`, the original `quests.dbf` and `quests.fpt`, with the teacher's bytes, must be present in the cut's course folder or in its held folder. In the middle the course holds the half-recovered table, so the held copy has to be what carries it, and an extra `exams.dbf` is tolerated there. At the final step the check is strict. The course itself must have both originals and no `exams.dbf`, because the put-back has to clear out what the recovery added, not just copy the old files over it. The dangerous spots are the moment the held copy is discarded and the moment the extra table is removed. Each must come only after the restored files and their folder are durable.

I still need to look at how `CourseHolding` moves and copies files. If it goes around the journalled disk layer, or never syncs the folders it changes, this test will fail or see nothing. It would then have to go through the disk functions, as the migration's file moves now do. The new include of `engine/modes/course_holding.h` is the only other change this test file needs.